The pixel format record can only be written into a separate 16-byte buffer, and it has its own hand-rolled big-endian packing. Client messages are being built field by field through the shared wire writer. The record should go straight into such a message in place, with one encoding path shared by both uses.

Right now PixelFormat::ToWire takes a raw byte pointer and writes the 16 bytes itself. It uses a local put16 for the three big-endian maxima, fixed offsets for the shifts, and the three padding bytes at 13 to 15. The control builds SetPixelFormat by zeroing a 20-byte array, setting the type byte and calling ToWire at offset 4. The new ClientMessageWriter builds every message through a WireWriter, SetPixelFormat as a type byte, three zero bytes, then the record. The record should therefore take the WireWriter directly instead of needing a scratch copy.

I'm adding a ToWire(WireWriter&, padding) overload that writes the fields in wire order with U8/U16 and then the padding bytes. I'm keeping the pointer overload, but it becomes a thin wrapper that builds a WireWriter over WireSize bytes and calls the new overload, so the layout lives in one place. The header only needs a forward declaration of WireWriter. A test should check that both overloads give identical bytes: maxima big-endian at 4 to 9, and custom padding landing in the last three bytes.